When a plot is exported, the text that goes into its titles can be interpreted as markup instead of shown as typed. That text includes the scale's units as they came from the line, the operator's description and the statistics. The same goes for the warning shown when an export fails, which quotes the file name. A unit, a description or a file name that contains angle brackets or ampersands can then come out garbled or styled. Exported titles and the failure message should show these strings literally, character for character, while the fonts of the exported titles stay as they are now.

Today exportDocument sets the left axis title and the plot title from plain QStrings. A QwtText built from a QString uses auto-detection of the text format, so anything Qt::mightBeRichText accepts is rendered as HTML. This covers units read from the scale, the description and the statistics line. The failure path calls QMessageBox::warning, and its text is also auto-detected. A file name that looks like markup is rendered as markup rather than shown as typed.

The comment on exportDocument explains why the titles are plain strings. Setting a fresh QwtText would drop the bold font the plot gives the axis title, and later exports would then differ from the first. So I won't build a new QwtText. I'll take a copy of plot->axisTitle(QwtPlot::yLeft) and of plot->title(), set the text on it with QwtText::PlainText, and set it back. That way the font and other attributes the plot gave it survive. Clearing the titles afterwards can stay as plain strings, since an empty string has nothing to misread.

For the warning, the static helper offers no way to choose the text format. I'll construct a QMessageBox with the same icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. The other places that show operator or device text probably need the same treatment: recording notices, the scanner's "already open" note, the shift-resume question and the DeviceTask labels and tips. Those go together with this change. A test should record the message box's text format on export failure and expect PlainText. It should also check that a unit or description holding markup appears literally in the exported titles, and that repeated exports keep the same title font.